When a date picker's drop-down opens in dark mode, the calendar is themed and the window around it is resized to fit. If the calendar is itself a pop-up rather than a child of one, the code treats whatever GetParent returns as the container. For such a window that is its owner, which can be the date picker. The wrong window then gets resized. A self-hosted calendar should keep its own size, and no other window should be touched. The dark menu bar's item drawing and its fallback to the system look also need firm test coverage.

Today DateTimeDropDown asks the picker for its calendar with DTM_GETMONTHCAL and themes it with ThemeMonthCalendar. It then takes GetParent(calendar) as the pop-up to size. It asks the calendar for MCM_GETMINREQRECT and works out a frame from the popup's DPI. This works when the calendar is a WS_CHILD inside the drop-down window. For a WS_POPUP window, though, GetParent returns the owner. A calendar created as its own pop-up and owned by the picker would make the code size the picker to calendar dimensions.

The fix is to look at the calendar's style first. If WS_CHILD is set, the parent is the container and gets sized as before. Otherwise popup is null, and the early return that already handles a missing popup or a failed MCM_GETMINREQRECT skips the sizing. I could instead compare GetParent against GetAncestor with GA_PARENT, or check the class of the parent. The style bit states the intent most directly, and it keeps the one existing early-return path. The theming still runs in both cases, because it happens before the popup is found.

For the test I need a picker whose DTM_GETMONTHCAL I control. I can subclass the picker so that message returns a calendar I create, held in a file-level variable. In the first case the calendar is a child of a WS_POPUP | WS_BORDER static window with WS_EX_TOOLWINDOW. After a DTN_DROPDOWN notify goes through the parent's NotifySubclassProc, I check three things. The SysMonthCal32 theme was set to the dark variant. MCM_GETCOLOR for MCSC_MONTHBK is 0x383838. The pop-up's size equals the calendar's minimum rectangle plus 8 pixels scaled by DPI plus MCM_GETCALENDARBORDER, adjusted with AdjustWindowRectForDpi for the pop-up's own style and extended style. Computing the expected size from the same inputs keeps the test independent of fonts and DPI.

The second case covers the bug itself. I destroy the pop-up and create the calendar as WS_POPUP | WS_BORDER at 33 by 44, owned by the picker, then send the same notify. The calendar's width should stay 33 and the picker's should stay 120. Checking the picker matters most, because that is the window the old code would have resized. I reset the global calendar afterwards so later tests do not see a stale handle.

The menu bar test also needs tightening. It currently allows for no "MENU" theme and expects plain paper when none opens. Wine does provide that theme, so I can assert that data->Theme(window) is non-null and that the bar paints 0x202020. The test should also check that the message returns 0, meaning it was handled. Item drawing through kUahDrawMenuItem needs a record layout: a DRAWITEMSTRUCT, the bar record, a position, and metric arrays. I can define that in the test and walk through the states. ODS_SELECTED fills with 0x383838, ODS_HOTLIGHT with 0x454545, and the normal and ODS_GRAYED states stay on 0x202020. A point outside rcItem must stay paper, to prove the fill is clipped to the item.

Finally, with ForceDark(false) the draw message should pass through to the window's default handling. The canvas must then stay paper where the bar would have been dark. This pins down that the subclass only paints in dark mode.